The busy guard that blocks input, shows a wait cursor and throttles repaints during long runs is named and housed as a member-card helper. Yet the memo import/export progress and the poll aggregation also build on it. It should be a general UI utility, named for what it does, so code outside members can depend on it without reaching into members.

Today MemberCardBusy lives under members/. For its lifetime it bumps a static depth counter, installs itself as an application event filter, sets a wait override cursor, and lets callers repaint about every 100 ms through due() and breathe(). Nothing in it is specific to member cards. MemoProgress subclasses it as RunBusy to let a modal box through, and the polls code subclasses it as AggregationBusy to keep one "Stop" control live. Both have to include a members header to do so. I am moving it to ui/BusyScope and renaming the class. I am not making a shared base and keeping a members alias, because an alias would leave the misleading name in use.

The behaviour stays exactly as it is. Only the file location, the class name, the constructor and destructor names, and the qualified calls to the base eventFilter change. Every user needs its include and its name updated. That covers the MemoProgress header's forward declaration and its unique_ptr member, both subclasses, and the three bulk loops in MemberCardActions. The build files probably need the moved source listed too. A test only needs to check that the tree compiles and that the existing busy behaviour is unchanged.